The X11 clipboard tests need a selection-owner helper that can behave badly on purpose. Today it cannot keep sending incremental chunks without end. Its chunks are always 8-bit, whatever format the offer declares, and nobody can see how much it has sent. We need these behaviours to show that a paste from an endless or oversized owner is cut off by the byte or time bound, and that the next paste still works.

Right now the test owner's SendNextChunk slices `data` from `sent` by `chunk`, always writes the property with format 8 and the item count equal to the byte count, and ends on the empty chunk. That gives me no way to model an owner that never stops. The offer's `format` applies only to one-shot answers, and the tests can't tell how far an incremental transfer got. To fix this, the offer and the in-flight CSending each gain an `endless` flag, and CSending also carries `format`. An endless chunk is built by repeating the text until it reaches the chunk size, so even a one-byte text still fills every chunk. When the text is empty it stays empty, and the transfer ends. I pass `format` through and divide the byte count by format/8 for the item count.

Then I count chunks and bytes in `m_Chunks` and `m_ChunkBytes`, exposed through getters. The tests can then take a snapshot before a paste and compare afterwards, or wait for the next chunk while advancing the clock. The initializer in Answer has to follow the new field order. For the 32-bit case the chunk size should be a multiple of 4, so nothing is lost to the division. The tests should cover an endless stream, one byte per chunk for ever, data just past the bound, a silent owner, a large one-shot answer, a foreign type and endless 32-bit chunks. Each should end within the bound, and each should be followed by a working paste.